Saving a picture as TIFF with both a colour profile and EXIF camera settings gives a file that, once read back by FreeImage, has lost its colour profile. The profile should survive. If the camera settings have to be dropped to keep it, the user should be told.

Today AddExifToTiff merges everything from the carried EXIF into the TIFF's first directory: the descriptive main tags, the GPS directory, and the Exif and interoperability directories. FreeImage's TIFF reader frees the profile of a file that links an Exif directory before it copies that profile, so any TIFF with a profile and an Exif directory reads back without its profile. I can't fix the reader, so the writer has to choose. I am adding an exifDirectory parameter, defaulting to true so other callers behave as before. When it is false, I clear data->exif and data->interop after parsing, and the main tags and GPS still go in.

The caller in WriteImage passes !hasProfile. When the profile wins, it sets a notice only if something worth mentioning was dropped. ExifHasSettings answers that: it is true when the Exif directory holds any tag other than PixelXDimension and PixelYDimension. A test should pin down four things: a profiled TIFF still has its profile and its GPS and main tags after reading back; it has no Exif pointer; an unprofiled TIFF keeps its Exif directory; and the notice appears only when there are real settings.